The window needs to show a bundle's kind (application, plugin, widget) and a running application's protection status, and views should write them by name, such as BundleKind.Application. Today these are plain C++ enums, so the view layer cannot see them. Separately, when a bundle's Info property list exists but cannot be read, the bundle is treated as if it had no Info.plist and nothing records why. The location of the Info.plist should be available on its own, and a refused file should be logged.

BundleKind is a bare enum class with lower-case cases, and ProtectionStatus is the same. Nothing gives them a meta-object, so the QML side cannot refer to them. I plan to wrap each one in its own namespace with Q_NAMESPACE and Q_ENUM_NS. The enum then gets a meta-object that describes it alone, and the window can register that namespace under the enum's name. Putting both enums in one shared namespace would mix them in one meta-object, and I would lose the BundleKind.Application spelling. A using-declaration keeps moss::BundleKind working for existing code. The enumerators become capitalised, because QML requires upper-case enum values. That means every use has to be renamed: kindForExtension, rawValue, allBundleKinds, load, Catalog's matchesKind and scan, and the tests. rawValue has to keep returning the lower-case strings, since those are what gets stored and compared, so I am adding a comment that says so.

infoDictionary currently does two jobs at once. It finds the first of Contents/Info.plist, Resources/Info.plist and Info.plist that exists, and it reads it. When the read fails it quietly returns an empty map. I am splitting out infoPlistPath, which returns the path or an empty string, and noting that fs::exists accepts a symbolic link. infoDictionary keeps its behaviour but now logs a debug line under lcBundle when plist::dictionaryFromFile refuses the file.

Edge case: an application whose Info.plist exists but is unreadable is still rejected by load, because the info map comes back empty. Tests should check the search order of infoPlistPath, that it returns an empty string when none of the three exists, and that the raw values round-trip after the rename.